In the fuzz target, building a paste draws one value more than it uses, even when the paste is empty. That shifts every later choice and wastes input. The paste should draw exactly one value per part, with each part's stream bytes and model update easy to check together.

The paste loop in LLVMFuzzerTestOneInput sets up `part = next()` in the loop header and calls `next()` again in the step expression. The step still runs after the last pass, so a paste of n parts draws n + 1 values. When `choice % 48` is zero, no part is built at all, yet one value is still drawn. Since `next()` probably walks the fuzz input, that stray draw changes what every later choice sees. That makes inputs harder to shrink and reason about. The body also mixes two standalone `if`s that update the model with a nested ternary that writes the stream. Checking that the line break, the text and the ignored keys agree between model and stream takes more effort than it should.

I'll draw `part` once at the top of each pass and split the body into one branch each for `part % 4` being 0, 1, or anything else. Each branch appends to `stream` and, where needed, calls `model.Edit('\n')` or `model.Type` right beside it. For the same `part`, the stream bytes stay exactly as they are: "\n" or "\r\n" picked by `part % 8`, the kText entry, the key unless it starts with '\r', and otherwise "\x05\t". Only the count of draws changes. Existing corpus entries will therefore probably decode differently after the first paste. A check should confirm that an empty paste draws nothing, and that bytes after a paste now start the next choice.